Table maintenance commands such as rename and delete talk straight to the dialogs. They put up message boxes with hard-coded English text and prompt for input themselves, and they turn off the busy indicator through the work object's own callback. This ties the maintenance logic to one kind of window and makes it hard to drive or test without real dialogs. The commands should tell the user interface what they need, and the interface should decide how to show it. Failures should also name the table that was being worked on.

RenameTable currently builds its Procedure from work.dialogs and writes its two selection messages inline with msgBox. One says "Please select a table to rename.", the other "Please select just one table to rename.". It asks for the new name with an inputBox whose prompt is built from "Enter new name of " plus the old name, and it ends by calling work.showBusy(false). It also takes TableWork by non-const reference, though it only reads through it. DeleteTables has the same shape. The copy engine is moving away from its window's dialogs at the same time, so the maintenance side should follow and use the front-end interface in its place.

The front end reports an abstract "missing selection" reason, not a string, so each command names the case (TableToRename, JustOneTableToRename). The window implementation keeps the exact wording in one switch. I could pass the message text through instead, but then the wording would stay scattered across commands and a non-dialog front end would have to parse it. The rename prompt becomes newNameFor(oldName), busy(false) replaces showBusy, and the Procedure takes work.frontEnd. Since nothing mutates work any more, the parameter becomes const TableWork&. Before line 118, I call proc.setTable(oldName), so a failure in the prompt or the rename itself carries the table name in its report. That needs oldName already read at line 116, which it is. Whether setTable's table is cleared or carried over between loop iterations still needs a look in Procedure.

Callers and the header declaration must switch to the const signature. A test with a fake front end should pin down five things. With no current index, the command calls nothingSelected(TableToRename). With several tables selected, it calls JustOneTableToRename. An empty name from newNameFor skips the rename, busy(false) is called at the end, and a failing rename reports the old table's name.